Panes that take input by nature, such as a pop-up or a scroll view, cannot fully fit the base view today. A `flags` list in markup always starts from the generic defaults and drops their input flags. A pop-up not opened with its parent never learns that the parent opened. A scroll view cannot lay out its own bars and client on resize. Derived panes should be able to adjust all three.

The `flags` property handler in ZView::SetViewProperty passes kDefaultFlags to ParseFlagWords as the starting set. A derived pane that sets extra input flags in its constructor therefore loses them as soon as markup gives a `flags` list. ZView::Open skips every child that lacks kWantAutoOpen, so such a child gets no signal at all. AlignChildren is non-virtual, so a scroll view cannot replace the re-layout of its children.

I plan three small hooks on ZView. A virtual DefaultFlags returns kDefaultFlags by default, and the property handler uses it. A virtual ParentOpened does nothing by default, and Open calls it for each child that lacks kWantAutoOpen. Children that have the flag and are already open are still skipped as before. AlignChildren becomes virtual. I keep DefaultFlags as a virtual and do not add a per-instance field, because the base set belongs to the type. The pane manager's new held capture is probably what a pop-up will use.

Tests should cover two cases. A `flags` list on a derived pane keeps that type's defaults. A child without kWantAutoOpen gets ParentOpened exactly once for each parent Open.